Opening a file or subfolder below a root folder is meant to be refused when the entry lies on another mount. Today that holds only where the mount ids of the folder and the entry can be read. Where they cannot, every open fails with "mount unknown", even on kernels that could refuse the cross-mount step directly. The kernel should refuse the step in the same call that opens the entry wherever it can, and the mount-id comparison should be kept only as the fallback. The tests should check that mounts below the root are refused both ways.

Right now every step below the root opens the entry with a plain openat and then calls OnFolderMount(folder, entry). That function compares the mount ids of the two descriptors and returns feOtherMount on a mismatch, or feMountUnknown when MountIdOf cannot tell. ReadFile, WriteInPlace and OpenSubfolder all follow this pattern of opening first and checking afterwards. The check therefore depends on mount ids, which older kernels and some syscall filters do not provide. The entry is also already open before we know whether it lies on the folder's mount.

openat2 with RESOLVE_NO_XDEV lets the kernel refuse the crossing inside the open itself, and it answers EXDEV when it does. So I'll replace OnFolderMount with OpenOnFolderMount(folder, name, flags, entry). It tries openat2 first and maps EXDEV to feOtherMount. On ENOSYS, EPERM, EINVAL or E2BIG, which probably mean a missing, filtered or older openat2, it falls back to openat plus the mount-id comparison it has today. Any other errno is the real error of the opening and goes back to the caller. I'd rather fold the open into the helper than keep a separate check after the open, because the kernel refusal only works if the open and the refusal happen in one call. The mode 0666 applies only when O_CREAT is in the flags, and O_CLOEXEC is always added, so callers drop it. The three callers shrink to a single call each. The header comment and the comments in the root folder's header that name OnFolderMount need renaming too.

For the tests, openat2 goes through the C library's syscall wrapper, so the test program can interpose its own `syscall`. For SYS_openat2 it answers ENOSYS, and it forwards every other call through dlsym(RTLD_NEXT) with six long arguments taken from the va_list. The interposer refuses openat2 whenever the new NoOpenat2 flag is set. It also refuses it whenever StatxNow is not Real, because kernels and filters that hide mount ids would also lack openat2. Without that, the existing "mount unknown" cases would quietly start passing through openat2.

The mount test should then loop over cases twice: once with openat2, and once with it refused so that the mount-id path is the one doing the refusing. NoOpenat2 is set inside the child of InOwnMountNamespace, and each trace notes ", without openat2" so a failure shows which path broke. Both passes must leave the user's files unchanged and every bound mount refused.